A pattern that is missing from the puzzle file, or has a word with no answer, can still be started. It plays as an empty word and is "cleared" by pressing Enter on nothing. Such patterns should never be started, whether picked by hand or drawn at random. The result should also report how many letters the pattern has.

Right now StartGame in GameSession takes setup.pattern as given. When no pattern is set, it draws from setup.candidates, checking only that the list is not empty. Main fills the candidates with every index below kPlayablePatterns. So a pattern whose LastWordIndex is out of range, or whose words include an empty WordAnswer, starts a game that ends on an empty Enter. I'll put one check, isPlayable, next to the puzzle set and have the session apply it too, rather than trusting each caller to filter. A hand-picked pattern that fails the check returns a new NotPlayable value. Unplayable candidates are dropped with erase_if before the draw, and if none are left the start returns NothingToPlay.

The order of the surviving candidates is kept, so a draw of 0.5 over {50, 3, 60} gives 3. finish should also set result.letters from the answers, using patternLetters. On the Main side, the start button should only show when a game actually began, and the unplayable combo entries should probably be disabled. Tests should cover: the filtered draw, NotPlayable for pattern 50, and NothingToPlay when every candidate is unplayable.